Actions can be shared by controls, but they carry no image, and nothing groups them with a shared set of images. The owner-drawn button cannot take an action or drop a popup menu. It should show an action's caption, state and image, run the action on a click, and open a menu from its bottom-left corner.

Today TAction has a caption, enabled, visible, hint, checked and group index, all pushed to linked clients through TActionLink. There is no image index, and there is no list object holding an image list that actions could draw from. So a button bound to an action has nowhere to find a picture. I add an ImageIndex to TAction, defaulting to -1 for none. I also add a small TActionList component that holds its Images. Each action keeps a reference to its list. Both references are TWeakRef: the action does not own the list, the list does not own the images, and freeing either should leave a null reference, not a dangling one.

In this header the image index is a plain setter. It does not go through the Change/link mechanism, so linked clients are not told when it changes. The button reads the image only when the action is assigned. The button side needs a bounds check against the image list's Count, and it keeps any glyph the button already has. Tests should pin down several cases:
- a valid index gives a one-frame glyph the size of the list
- an out-of-range index, or -1, leaves the glyph empty
- a button with its own glyph keeps it
- OnClick runs before the action executes
- a disabled action disables the button